The GUI tests keep their own private recording shell, a near-copy of the one the unit tests already use. The two have drifted apart, and the next change makes that worse. The shell seam is moving to read the chosen folder's path in its wide form so that folder names in any script survive. The GUI tests' copy would then need a second rewrite. There should be one recording shell that both kinds of tests share, and the GUI tests should still be able to open shell32's real folder dialog and use the system code page.

Today this GUI test file defines its own RecordingShell over win32ShellApi(). It records Shell_NotifyIconA calls into notifyCalls and WinExec calls into starts, and it counts folder dialogs in folderDialogs. Those dialogs are answered with a cancel unless realFolderDialog is set, in which case it forwards to the real shell. The real shell's codec is used, and path lookup and CoTaskMemFree are delegated to it. The shared test shell does most of the same things, but it answers dialogs from a script and only fakes the path lookup and the freeing. Meanwhile SHGetPathFromIDListA is becoming SHGetPathFromIDListW across the seam, so keeping two implementations means updating both.

I'm deleting the local class and pulling in the shared one with a using-declaration. For that to work, the shared shell has to take an optional platform shell, whose code page becomes its codec. Identifier lists it did not make itself (anything other than its own chosen_) go to the platform for the path and for the free. It also needs a dialog hook, which the main-window test sets to call win32ShellApi()->SHBrowseForFolderA when it wants the real dialog. The fixtures in the main-window and About tests construct the shell with win32ShellApi(). Assertions move from notifyCalls to notifies, and from folderDialogs to dialogs.size(). One edge to watch is that the shell must never hand its own chosen_ to the platform's CoTaskMemFree. The existing tray test and the first-run folder-dialog test should keep passing unchanged apart from those renames.